Feeds often send a splice_insert out cue with a splice time, then a timed return cue for the same event before the break has begun. Today any return that arrives while no break is running is dropped as "not in break". That holds for both splice_insert and time_signal returns, so the announced end point is lost and the break runs to its stated duration or stays open. A timed return for an event that is armed or still pending should set where that event ends. A duplicate should count as a repeat. A return that matches no such event, or does not fall after the event's start, should still be ignored.

Right now take_return bails out with EVENT_IGNORE_NOT_IN_BREAK unless rep->state is SPLICING_STATE_STARTED. take_time_signal never reaches it unless the break has started and the cue is the same event as splice_current_cue. So a return that names the armed event, or one of the pending events queued behind it, is thrown away. The information it carries is real: a point in the programme where that event should end. Holding it until the start would be wrong, because the cue has already been consumed by then.

I'll handle the case before the ignore. In take_return, when the state is not started, I try to attach the cue to an event that has not begun. For the armed event (same_event with the current cue), that means setting rep->return_point, the same field a started break uses. For a pending entry found with pending_find, it means turning the point into a duration, p->duration = c->point - p->point, and clearing open. I prefer this to keeping a separate list of early returns because the existing end-of-break logic already reads return_point and the pending durations. Nothing downstream has to learn anything new.

There are some edge cases. If either point is REP_NOW, the offset can't be computed ahead of time, so those cues stay ignored. The same goes for a return at or before the event's own point. A repeat is detected per kind: for the armed event, return_point already equals the point; for a pending one, it is closed and point plus duration matches. A repeat emits EVENT_CUE_REPEATED and returns 0, so nothing is re-planned. A new one emits EVENT_RETURN_SCHEDULED and returns 1, so the caller's changed flag is set. In take_time_signal, a started break receiving another event's return must still say not_in_break. Only the not-started state should go on to take_return.

Tests should cover two cases. First, a timed return for the armed event: expect "armed:7 return:7 started:7 ended/return_cue:7 idle". Second, a timed return for a pending event behind the armed one, where event 8 ends by duration at the returned point while event 7 is untouched. The existing "return outside a break" case, with no event at all, must still read ignored/not_in_break.